Ranking the texts of found files is slow when many lines carry extensions. Whenever a line's extension differs from the previous line's, its text is added to the ranking again, so the same few extensions are stored and sorted thousands of times. Each distinct extension should be ranked once. The ranks must stay exactly as they are.

In rankFoundFileTexts each line already reuses the previous line's ExtRank when both extensions match. Otherwise it calls texts.add(ext, true). In a folder of mixed files the extensions alternate, so most lines add a fresh copy of a text that has already been added. The ranking then hashes, stores and sorts far more texts than there are distinct extensions. I'll keep the previous-line shortcut, since lines of one folder come together. Behind it I'll put a map from extension to id. If an extension is four bytes at most, I can pack its length and bytes into one uint64_t key and hash no text at all. Each key is unique as long as that bound holds. The map keeps the ids given by texts.add, which the ranking later turns into ranks, so equal extensions share one id.

The first sight of an extension will call add with false, the same flag as names. I still need to check in TextRanks what that flag governs before I trust that extension ranks come out unchanged. The empty extension packs to zero and is a valid key. A test should rank lines whose extensions alternate, including the empty one, and pin that equal extensions get equal ranks and that different ones keep their order.